The test peer can read a window's pixels back from the X server, but it has no window of its own and cannot draw into one. That leaves no baseline for judging how much a presenter costs compared with a plain client-side pixel copy. The peer should be able to make its own window and push a buffer of pixels into it.

Today TPeer can find the focused window, read a window's pixels as 0x00RRGGBB rows through Pixels, and read window-valued properties. It cannot create or paint anything. To compare a presenter's cost, I need the cheapest reference path, which is a window owned by the peer plus one XPutImage of a buffer. OwnWindow creates a simple child of the root window at the requested size, maps it, and syncs so the window exists before anyone draws. PutPixels wraps the caller's vector in a 24-depth ZPixmap XImage on the default visual, with 32-bit pad and a stride of Width*4, puts it with the default GC and flushes.

The main trap is that XDestroyImage frees the data pointer. So I clear image->data before destroying the image, because the vector still owns the memory. The caller's buffer has to hold at least Width*Height entries. The header gets both declarations. A benchmark or test should check that a buffer put into the peer's window reads back unchanged through Pixels.